When a model is saved, the save writes a temporary beside the model for its journal, named ".<model>.journal.new". If something already has that name, the save may write through it or wait on it. A symbolic link there can send the save's bytes into a file in another folder and overwrite the user's data. A link to a named pipe can leave the save blocked for good while it holds the folder's lock. The save should create a fresh temporary whatever already has that name, succeed, and leave nothing of it behind.

The lower layer replaces a set of files under a journal, and that journal is written first into a temporary beside it. The tests for that layer show the risk. Whatever the save finds under ".m.journal.new" it opens as an ordinary path. A link is followed, a pipe is opened and the open waits for a reader, and a dangling link creates a file at its target. The fix belongs in that layer: it must make the temporary new, never reuse what is there, and fail only when a folder is in the way. Its own tests cover the full set of cases. What I still need is a test at the model level, so that a real `model::savemodel` call is pinned down and not only the file-set helper.

I add a case to the `SaveSet` suite. It makes a folder "elsewhere" holding a notes file of 37 bytes and a pipe. It opens the "portal" example, changes `loadval(1, 1)` so each pass saves a distinct value, and places a link at the temporary's name, first to the notes file and then to the pipe. A `pipes::Watch` on the pipe, watching for writes, reports whether the save opened it to write. To use it I include "support/pipes.h".

After each save the test expects the save to succeed with no messages and the notes to be unchanged. Neither the link nor the journal from `model::savejournal(base)` may still exist, and I check that with `symlink_status` so that a dangling link also counts. Reopening the model must give back the value just written. Repeating the loop with a new value shows that each save really wrote the model, and not just left the previous save's files in place.